Recording a radio stream today produces one long MP3 for the whole session. Listeners who record music stations want each song in its own file, named and tagged after that song, so they do not have to cut the recording by hand later. The split should happen exactly where the stream's song metadata changes: an ICY title, a new Ogg link's comments, HLS timed ID3 or an ASF tag change. When no per-song file is wanted for a change, the song should simply continue in the current file.

Right now the engine's encodeStart that takes a path builds a single LameEncoder from the configured encoder path and the given tags. It then hands that encoder to the generic encodeStart. There, a Recorder is made with the encoder, the output format and a queue sized from the rate times kEncoderQueueSeconds. Nothing in that path can switch files mid-recording, so one file is all a recording can ever be.

The Recorder side is getting a NextEncoder callback, which it calls at each song cut on its writer thread. I want the engine-level API to stay in terms of files rather than encoders. So the path-based encodeStart takes a SongFiles callback that maps a tag type and tag text to an optional path plus tags. I wrap it in a NextEncoder that builds a LameEncoder with the same executable. The executable is copied into the lambda because the original is moved into the first encoder. The SongFiles callback is moved in. When it returns nothing, the wrapper returns nullptr, which the Recorder treats as "keep the current file". An empty SongFiles leaves next empty, so unsplit recording behaves as before. The generic overload just forwards next into the Recorder constructor. That lets custom encoders split too.

The header comment needs to note that songFiles runs on the recording's thread, since callers capture shared state. The player and controller pass the callback through. Tests should pin down three things. A tag change mid-stream ends one file and starts the next at that sample. A null result keeps writing into the same file. Without songFiles, only one file is produced.